Each of our app data JSON files deals with a damaged file in its own way. The settings file treats an unreadable or unparsable file as empty and quietly writes over it on the next setting. The sandbox store logs a warning and starts empty. The Game Center store renames the file by hand. Any of these can lose user data for good. A file that fails to read, parse or pass its shape check should be set aside with a reason given, or, if it cannot be moved, be left alone and never written over.

Right now `AppDataFile::read` returns false on any `lang::Exception` and drops the message, so a caller can't tell a file that is simply missing from one that exists but cannot be read. Because of that, every JSON consumer re-parses the text itself and makes up its own policy. The Game Center service calls `io::AppDataFolder::rename` to a `.bad` name and keeps its own `m_storeKept` flag. Settings and the sandbox store fall back to defaults and later save over the bad file.

I'll let `read` report why it failed through an optional out-string, cleared at the start. An empty reason with a false return then means the file is missing. On top of that I'll build one `readJson` that reads, parses with `cJSON_ParseWithLengthOpts` and runs a caller-supplied acceptance check. The check returns an empty string for a good file and a reason otherwise. Any failure is handed to `io::AppDataFolder::setAside` with that reason. The result is one of four outcomes, MISSING, READ, SET_ASIDE or KEPT_IN_PLACE, so each caller only has to decide what KEPT_IN_PLACE means for its writes. I'd rather have a single reader than keep the per-caller renames, because those already disagree with each other. `isObject` and `isArray` cover the common shape checks. The parse error names the byte offset, and an empty file gets its own message. I need to confirm `setAside` returns false rather than throwing when the move fails.

The callers change as well. Game Center sets `m_storeKept` from the outcome. Settings remembers kept paths under a mutex and refuses writes. The sandbox store refuses to save. Tests should cover these cases: a missing file gives MISSING and no side effects; an empty file, garbage text and a top-level array given to `isObject` each get set aside with the right reason; a valid file returns its bytes only when asked; and a failed move gives KEPT_IN_PLACE with `root` null.